When a reference run is overlaid on the graph, the on-screen parameter box shows how the displayed run differs from it: RMS difference, offset-removed RMS, and the main parameter's percentage change. The device parameter table that gets copied to the clipboard leaves all of this out, so anyone pasting the table into a report loses the comparison they were looking at. The copied table should carry the reference's file name (or note that it is a live run) and the same differences, whenever a reference is shown.

At present, deviceParameterRows builds the copied table from the run's own parameter rows followed by the "at XA" point parameter lines from pointParameterLines, and then the model card name. Nothing in it refers to the reference run, even though the parameter box now calls referenceComparison and draws "vs REF" rows whenever referenceShown() is true. The table therefore needs its own reference section, guarded by the same referenceShown() check so it only appears when the comparison is actually on screen.

I'll compute the comparison in the same way the box does, with referenceComparison(displayedRun.run, reading.settings, reading.kind). That keeps the two views from drifting apart. The box packs its pieces into as few lines as the width allows, but a table wants one quantity per row with a stable key. For that reason I won't reuse the box's formatted text. The absolute RMS values go through rowOf with step -1 and unit "A", so they format like other numeric rows. The percentages are plain text rows built by a small textRow helper, whose unit and step fields are left empty.

Edge cases. When the curves aren't comparable, the percentage cells show "-" rather than a misleading zero. The reference row gives referenceRun.path, or "(a live run)" when that path is empty. The parameter difference row is added only when parameterName is non-empty, and its key comes from mainParameterKey(kind). That row carries a leading "+" for positive changes at one decimal; the RMS percentages, which are never negative in a meaningful way, use two decimals and no sign. A test should pin down four things: the table has no "ref_" rows without a reference shown; the rows and keys appear in order with one; unavailable values read "-"; and the sign and decimal formatting of the parameter difference is correct.